The color conversion sources and their tests don't match the project's formatter style. Some lines run past the column limit. Switch statements put case labels and bodies on one line. Some long call and initializer expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file for color conversion covers several things. It checks inverse matrices against fixed values and round-trips their product to the identity. It runs a table of source definitions through to the display. It also checks range-change matrices, chroma reordering and the unknown-range case. All of that logic is fine. The problem is layout. A few `colorConversion(InputCoefficients(), def(...), def(...))` calls start with a first line that is too long. Others are wrapped after `=` where the formatter would keep the call on the first line and break at an argument, or the reverse. The table rows in `SourcesToTheDisplay` pack the name, the `def(...)` and the subtraction vector onto one overlong line.

The cause is plain: these files were not formatted by the configured formatter. The sibling files have the same drift. `ColorDef::toString` and the `weightsOf` and `cacheIndex` helpers use single-line `case X: ...; break;` forms. The `colorConversion` declaration in the header and its definition both run past the limit. One row in the ColorDef parse table is also too long.

I'll run the formatter over each affected file rather than fix individual lines. Hand edits would only bring the files close to the tool's output, and the next person who runs the formatter would see churn again. Letting the tool decide gives a stable result. It also explains the choices I might otherwise second-guess. When a row in the `SourcesToTheDisplay` table no longer fits, the braced initializer breaks one element per line. When a case label isn't allowed on a single line, the body goes to its own line. And the tool picks where a call wraps, after `=` or at an argument, depending on what fits. I won't touch the formatter configuration, since the goal is to conform to it, not to tune it.

Some lines are worth checking after the run. A few long pixel-pair lines in the `SourcesToTheDisplay` table keep their current layout. They are nested initializers the formatter chooses to leave as they are, so I shouldn't hand-split them either. Comments such as "Read in the order Cr, Y, Cb." and the explanation above the `inv601` loop must stay attached to the code they describe. The numeric literals and tolerances (`5e-7`, `1e-12`, `1e-9`, `0`) must come through byte-for-byte. Reformatting an initializer must not reorder fields in the anonymous case struct.

The header declaration of `colorConversion` and its definition get the same wrap, so they still read alike. No signature changes, so no callers need updating. I should grep for other files under the same formatter that still have single-line case labels or overlong lines, and decide whether to include them now or leave them for later. I'd rather not leave half the module formatted one way and half the other.

No new test is needed, since nothing observable changes. The existing ColorConversion and ColorDef tests should pass unchanged and still check exactly what they checked before. The useful check is to run the formatter in check mode on these files afterwards and confirm it reports nothing. Running it a second time should also produce no further edits.